The transposed-copy code works, but its comments have drifted from what it does, and many lines are too long to read comfortably. The comment on `load_transposed` does not say clearly which element ends up where after the transpose. The throughput figure in the note on the calling-thread threshold does not fit the break-even sizes quoted next to it. The comment on work units is worded loosely. I want the comments corrected and the long lines wrapped to the project's usual width. The copy's behaviour must not change, so that whoever tunes these thresholds next can trust the notes.

`Tile::load_transposed` copies N elements into each `v[j]`, starting at `src + j * step`. It then runs log2 N interleaving rounds, after which element j of `v[i]` is `src[j * step + i]`. The present comment says "v[j] = src[j * step + i] for i < N" and then "v[i] holds those elements i". A reader cannot tell from that which index is the vector and which is the lane, and that is the one fact a caller needs. I will reword it to state the load range and the final placement explicitly. I will keep the explanation of the bit rotation, which is correct.

The threshold comment says one core copies about 4 bytes a nanosecond, that a parallel region costs some 9 us, and that break-evens lie near 2^16 float32 and 2^15 float64 elements. Both of those sizes are 256 KiB. Take a serial rate r and eight cores. The crossover sits where B/r equals 9 us plus B/(8r), so B is about 9 us × r × 8/7. At 4 bytes a nanosecond that gives roughly 40 KB, far below the quoted break-evens. A rate of 10 to 20 bytes a nanosecond gives about 100 to 200 KB, which fits them much better. So the rate is the number that is wrong. I will fix it rather than the break-evens, which come from measurement. I also want to tighten the unit-of-work comment so that "its source rows" clearly refers to the unit.

The rest is layout. The `lag` initialiser, both single-line `memcpy` loops, the combined `constexpr` declaration of N, `line` and `page`, the `carry` and `unit` initialisers, the `r0`/`c0` pair and the three `copy_transposed_strip` calls all run well past the line limit. I will split the constexpr and the `r0`/`c0` declarations into separate statements rather than wrap them, because each then reads as one fact. For the three strip calls I will hoist `in + base` into a local pointer. That shortens each call, and the three template instantiations line up as visibly the same call with different flags. I will not fold the three branches into one, because the template parameters have to stay compile-time and the branch on `carry`/`stream` is how they get chosen.

The lambda's first parameter is named `thread` but is passed by `parallel_slices`. I will name it `slice` to match the callee's vocabulary. This raises a question that still needs a look: the scratch buffer holds `parallel_threads()` blocks of `page * 2 * line` elements and is indexed by this value. That indexing is only valid if `parallel_slices` hands out indices below `parallel_threads()`. The renamed parameter does not change that contract, but I should confirm it in `parallel_slices` and not assume it.

Nothing here should alter generated code. The hoisted pointer is the same expression evaluated once per unit. Splitting the declarations keeps every value and its `constexpr`-ness. Line breaks inside `if (!Stream)` and the tail loop leave the loop bodies as they were. The `carry` condition keeps its exact form: streaming, and either `cols % line != 0` or an output pointer not aligned to `kLineBytes`.

For verification, the existing transposed-copy tests should pass untouched. Between them they should reach the three strip instantiations. That means a small non-streaming case, a streaming case with `cols` a multiple of `line` and an aligned output, and a streaming case with ragged columns or a misaligned output so that `carry` is set. If one of those paths is not covered, I will add a test comparing against a naive transpose for float32, float64 and bool. It should include shapes with leading batch dimensions so that `base` is nonzero.